A map name outside ASCII, such as one stored in Latin-1 inside a pak or maps.lst, should reach the game in those exact bytes. Today, when Vexa starts the game directly or through its script, the name is spelled in UTF-8, so the game cannot find the map. Both ways of starting should pass the game the same bytes.

The script start now hands cmd.exe or /bin/sh the script path as a QString. The direct start gives the game `gameArguments(pieces)`, also a QStringList. Whatever launcher receives these, QProcess probably spells every argument in UTF-8. A map name the game knows in Latin-1 then arrives in different bytes. The fix is to build arguments as bytes. `directStart` uses `gameArgumentBytes`, which encodes a `+map` value the way map lists hold it and every other value with `QFile::encodeName`. `scriptStart` encodes the script path with `QFile::encodeName`. The arguments field and the launcher then take `QList<QByteArray>`. I could keep QStringList and re-encode at spawn time, but by then the launcher no longer knows which word is a map name.

A map name containing a space, tab or non-ASCII character is wrapped in the console's double quotes. `findCommandValue` strips those quotes when reading values back. Any caller that reads `start.arguments` as strings still needs a look. The test should check that the game's logged bytes match for both the script start and `directStart`. It should cover a Latin-1 name, a name made of UTF-8 bytes, and a name beyond Latin-1.